Several test sources, and at least one dialog source, do not match the project's formatting style. The worst cases are lines holding long Chinese SQL strings, which run far past the width limit once the wide characters are counted. Running the formatter over these files rewrites large parts of them, so any later edit to the bill review tests drags in unrelated layout noise. I want these files to already match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In the bill review tests, many statements go past the column limit. The seeding in `init` has long `db().exec` calls with Chinese table and column names, the insert in `addBill` does the same, and so do the expected-number list in `listsEveryBillNewestFirstWithTotals` and the bulk insert in `pagesOfAThousand`. They are wrapped, and the breaks sit where the formatter would not put them. The `failAtEveryStatement` calls in `deleteFailsAtEveryStatement` and `cleanUpFailsAtEveryStatement` and the `for` over an `initializer_list` in `finderConditions_data` are also laid out differently from the formatter's output. The same mismatch shows up in the races test, the returned-dishes test and the total dialog source. So I plan to treat this as one reflow across all of them, not as a fix to any single file.

One cause is width counting. Each CJK character counts as more than one column, so lines that look short in an editor are over the limit. I will take the formatter's output as it is and not hand-tune it. Matching the tool exactly is the only way the next run leaves the files untouched.

The only edits with real risk are the ones where the formatter splits a string literal. It breaks `客户编号 = '00012'` into `u"...客户编号 = "` followed by `u"'00012' "`. It also splits the column list in `addBill` before `代金券` and splits the dish values before `'热菜'`. I need to confirm that each split keeps the text byte for byte. The space has to stay at the end of one piece and not be lost or doubled at the join. Adjacent literals still concatenate even when only some pieces carry the `u` prefix, and the `_s` suffix sits on the final piece, which gives the same single `QString` as before. If any join dropped a space, the SQL text would change, though `抹零金额,代金券` and `= '00012'where` would both still parse. So I check every join by eye.

The other layout changes are ordinary. The lambda passed to `failAtEveryStatement` in the clean-up test now spans several lines with the `QVERIFY` inside it, and its arguments and the snapshot lambda are unchanged. The `linesOfABillWithFooters` continuation only changes its indentation. The races file folds `told` onto one line and aligns the `OrderHeader` initializer into columns. The dialog source re-indents the `pair` lambda and aligns the `money` list. None of this touches logic. The order of the `QStringList` entries, the counts such as `qsizetype(26)`, and the dates stay exactly as they are.

Beyond those files, other sources may show the same drift when the formatter runs. Those probably need the same treatment rather than a partial pass, so I still need to run it across the tree and look at what else moves. I am not changing the formatter's configuration. The goal is for the files to match it, not for it to match them.

No new test is needed, because nothing observable changes. The check is that everything still compiles and the existing tests still pass: the bill listing order, paging, line totals, the delete and clean-up runs that fail at every statement, the race scenarios and the returned-dish searches. If one of the split SQL strings were corrupted, the `init` seeding would fail and the bill review cases would break straight away. That makes the existing suite a good guard for the literal joins. A second formatter run should then produce no further changes.